The PDF-writer benchmark tool still carries a cairo candidate. That means every build needs cairo's headers and library just to compare a writer we decided not to keep. The comparison has done its job, and the figures belong in the benchmarks documentation. Keeping cairo in the tool adds a build dependency and code that has to be maintained, and it is no longer useful. The tool should compare only our writer, the QPdfWriter path we replaced, and the floor measurement. Its usage text should say where the full figures, including those of the dropped candidates, are recorded.

Today the benchmark binary takes a --writer option with four names: ours, qt, cairo and floor. For cairo there is a CairoWriter class in the anonymous namespace. It opens a cairo PDF surface when the first page arrives and calls cairo_show_page between pages. It visits each Primitive with overloads for TextRun, Line, Rect and Image. Images are cached by cacheKey in a std::map of cairo surfaces, backed by a vector of QImages converted to premultiplied ARGB32. The destructor destroys the image surfaces and the context, then finishes and destroys the surface. In main, the cairo branch pulls pages from production.next and hands each one to the writer while it counts them.

The problem is the cost of that candidate, not a defect in it. The file includes cairo-pdf.h and cairo.h, and uses std::map only for the image cache. So cairo becomes a compile- and link-time dependency of a tool whose remaining job is to compare our writer with the Qt one it replaces. The figures for cairo are already gathered. The new header comment will promise docs/benchmarks.md for them, so that file probably needs checking or updating to make sure the cairo numbers really are recorded there before the code goes away.

I remove the candidate outright instead of hiding it behind a build option. An optional cairo path would keep the maintenance burden and would add a configuration switch nobody exercises. A benchmark that is rarely built just rots quietly. Once the numbers are written down, the code has nothing left to produce. The qt path stays because it is the "before" baseline. floor stays because it isolates our writer's own cost from page production.

Inside this file, I drop the two cairo includes and the map include, since nothing else needs them. I delete the CairoWriter class and the cairo branch in main's dispatch. I change the help text of the writer option to list "ours, qt or floor" and rewrite the header comment to match, noting that qt is the QPdfWriter path used before ours. Outside this file, the build description for this target almost certainly links cairo or finds it through pkg-config. That has to go too, or the dependency stays even though no code uses it. It is worth searching for any other use of cairo in the project before removing it from the build entirely.

On edge cases: after the change, anyone who passes --writer cairo gets whatever the dispatch does with an unknown name. I need to look at the final else of that chain to make sure it reports an error instead of quietly writing nothing and printing zero pages. Scripts or documentation that run the tool with cairo should be updated as well. The default writer is still ours and the default output file is unchanged, so plain invocations behave as before.

This is a figures tool, not a test, so there is little to pin down automatically. The useful check is that the target builds and links on a machine without cairo installed. After that, each of ours, qt and floor should still produce a PDF with the expected page count for a known date and line. An unknown writer name, now including cairo, should be refused with a clear message.